The "Orders NOT Paid" report dialog builds its own From/To date fields, their "..." date-picker buttons, the From:/To: labels, the printer combo and the Preview tick box by hand. Other report dialogs, such as the Day Book, repeat the same code, so any fix or tweak to date picking or output options has to be made in each form. This dialog should use the shared date-period and printer/preview controls, with no visible change: same labels, object names and grid positions, and a cancelled date pick still clears the field. Saved settings must keep loading and saving as before.

Today the constructor creates txtFrom, txtTo, cmdDFrLUp and cmdDToLUp itself. It places the "From:" label (Label1), txtFrom and cmdDFrLUp on row 0, columns 0 to 2, and the "To:" label (Label2) with txtTo and cmdDToLUp on row 1. It wires each button to PickDate with the box and true, so cancelling the picker empties the field. It also makes cboPrinter and chkPreview directly. The Day Book and Deliveries-by-Day forms carry near-identical copies of this code, and that duplication is what I want to remove.

The shared kit now offers a period box and an output box. MakePeriodBox builds the labels, text boxes and picker buttons and connects the buttons itself. AddPeriodTo lays them out either on one row or, with twoRows, From on the given row and To on the row below in the same columns. MakeOutputBox builds cboPrinter and chkPreview. So I call MakePeriodBox with labels Label1 and Label2 and EmptyOnCancel, which keeps the old clear-on-cancel behaviour. Then I call MakeOutputBox and AddPeriodTo(g, 0, 0, true), which reproduces the old row 0 and row 1 layout. The two hand-written PickDate connections go, since the helper makes them. The rest of the grid is untouched: paidFrame at row 2, the Printer: label and cboPrinter at row 0, column 3 onward. cboPrinter and chkPreview keep their object names and the "Preview" caption, because the default caption is probably that text. I still need to check that the default text-box names in the period options are txtFrom and txtTo.

For those members to exist, the class declaration has to inherit the period and output bases. The old txtFrom, txtTo, cmdDFrLUp, cmdDToLUp, cboPrinter and chkPreview declarations must come out of the header so nothing is shadowed. The rest of the file keeps using these names unchanged: the date defaults, AddPrinters, setEditText, SaveSettings and presumably Report and Browse.

The settings table kBoxes is the awkward part. It holds pointers to members of frmRepPaid, and chkPreview now lives in a base class while chkContact, chkAdr and chkTel stay on the form. Forming &frmRepPaid::chkPreview for an inherited member, probably protected, in namespace-level code is likely to run into access or conversion trouble. So I replace the member pointer with a plain function pointer taking frmRepPaid& and returning the box, filled by captureless lambdas. That reads the same for all four entries wherever each member lives. The table becomes const, not constexpr, which is fine for a static lookup table. The load and save loops call s.box(*this) instead of this->*s.box. The radio-button table kOpts can stay as member pointers, because optYes, optNo and optBoth remain the form's own members. The Day Book form needs the same treatment, since its table includes chkPreview too.

For edge cases: the keys RepOrdNPContact, RepOrdNPAdr, RepOrdNPTel and RepOrdNPPVue must stay identical so existing saved options still load. TickedUnlessFalse still applies, so a missing option still means ticked. The picker button is now connected with the text box as context, not the dialog, which is harmless because both die together.

A test should check that the dialog still has children named txtFrom, txtTo, cmdDFrLUp, cmdDToLUp, cboPrinter, chkPreview, Label1 and Label2. It should check that txtFrom/txtTo sit at grid rows 0 and 1 in column 1, and that cancelling the picker empties the field. It should also check that a save-then-reopen round trip preserves all four check boxes, including Preview.